Running tabulon with no arguments does nothing useful today. It prints that the window is not part of this build and exits with status 1, so the only way to use the program is the unattended batch build from a configuration file. The interactive mode should work again. With an empty command line and a display available, the program should make its own folder the current directory, load "tabulon.init" from there, and open the window. With no display, it should say that the window needs DISPLAY or WAYLAND_DISPLAY and exit with status 1. Builds without the window should behave as they do now.

At the moment run_main handles an empty command tail by printing "the window is not part of this build" to stderr and returning 1. Nothing in the application object prepares an interactive session. run_batch exists and does not touch the current directory, but there is no start-up path that makes program_folder current and reads "tabulon.init" from it. The window code will also need to read and write "general.init" and "font.init". If each caller builds its own paths, the choice of which folder holds these files will drift. I want that choice made in one place. So application gets settings_context, which pairs program_folder with current_directory(). It also gets read_main_configuration, read_font, read_placement and write_exit_configuration, each a thin wrapper over the config_file functions, so every configuration read and write goes through the object.

The core should not link against the window library. So run_main takes a window_runner function pointer that defaults to nullptr. When the pointer is null, the existing message and status 1 stay exactly as they are, which keeps builds without the window unchanged. When a runner is present, I check display_available() first: either DISPLAY or WAYLAND_DISPLAY must be set and non-empty, because a variable that is set but empty cannot be opened. If neither qualifies, the program prints kNoWindowLine and returns 1. Only after that check do I build the application, call start_interactive, and return whatever the runner returns. start_interactive changes directory only when program_folder is non-empty. It sets current_config_path and returns the read status. A missing "tabulon.init" leaves the reader's defaults in place, and the runner is not blocked on that status.

I am also moving the build_settings include into sorted order and adding the optional include. Tests should cover four things. First, run_main with an empty tail and a null runner still returns 1. Second, with a stub runner and both display variables unset or empty, it returns 1 and the stub is never called. Third, with a display set, the runner's return value is passed through. Fourth, start_interactive with a missing file keeps the default settings.